The seed generator for the fuzz targets only produces install records that have folders, files, shortcuts and services. Records that carry a product's own declared registry values, or a value that starts the product at sign-in, are never seeded. The product's declarations text is never seeded either. As a result, the fuzzers start with nothing close to those parts of the record format or of the declarations parser, and may take a long time to reach them. I want the seed set to include a realistic record of that kind and the matching declarations text, written into the install-record seed folder.

Right now make_seeds writes each install-record seed through Record. Record fills in the Start-menu and desktop folders, calls PlanInstallRecord, sets the folders and files it was given, and then formats the result with FormatInstallRecord. Records calls it three times: for the sample product, for a product without a Start-menu folder or services, and for the product with many entries. None of these records ever has registryvalues, createdkeys, signin or signincommand set. So those record fields never appear in the starting corpus, and the declarations format that a product's stub carries is not seeded at all.

I'd rather not write those record fields by hand with made-up values. The better approach is to let Record take an optional payload::Declarations and run it through installengine::PlanDeclared with the same inputs, so the seed matches what an install would actually produce. For every planned value I push a RecordedValue under HKLM with the value's key and name. When there is at least one value, I set createdkeys to the vendor root, Software\Calderic. I also copy signinname and signincommand across. The argument defaults to empty, and PlanDeclared on empty declarations gives no values and an empty sign-in name. That means the three existing seeds keep the same content, and no createdkeys entry is added for them.

The new seed should cover four of the six value types the formatter has to deal with. It needs a String value that uses the {app} placeholder, a Dword, a MultiString with an empty value name on a subkey, and a Binary value with a 0xff byte. It should also start at sign-in with arguments. I'm writing it as declared.dat, based on the sample product, with one extracted file and no folders. Next to it I write the declarations text from payload::FormatDeclarations, so the same declarations seed both targets. The header comment needs updating to say the install-record folder now also holds a declarations resource. It also needs the declaredplan.hpp include.

There are a few edge cases to keep in mind. createdkeys records only the vendor root and not the full chain for each key. That is enough for a seed, but it probably differs from how the install records created keys, which likely uses KeyChain, so that is worth a check. The values also have to pass IsVendorKey, otherwise the declarations text would be a seed the parser refuses outright. All four keys sit under Software\Calderic, so they should pass. If FormatInstallRecord refuses something in the new fields, Record already reports that the record cannot be written, and the tool fails instead of quietly leaving the seed out.

As for tests, the existing PlanDeclared and declarations round-trip tests already pin down the encoding. For this tool, what matters is that make_seeds finishes successfully and leaves declared.dat and declarations.txt in the output folder. declared.dat should read back through the install-record parser with the registry values and the sign-in entry intact. declarations.txt should parse again with ParseDeclarations.